Importing scanned TIFFs costs more memory and time than it should. JPEG-compressed YCbCr pages, which many scanners write, go through libtiff's RGBA conversion, and that wants a 32-bit buffer for a whole strip, which on a scanner's file may be the whole page. Grey and palette pages at 2, 4 or 8 bits are converted one pixel at a time. Every row is also copied once more after conversion. I want these pictures to import with memory that stays near one row at a time and to be noticeably faster, with the same colours as today.

Today `ScanlineLayout` accepts only contiguous, untiled, unsigned-integer strips, and YCbCr is not among the layouts it handles, so a JPEG YCbCr page falls back to the RGBA band reader. Inside the scanline path, `ReadScanlines` has a fast table only for bilevel (`CBilevelRow`, eight pixels per source byte). Grey and palette at 2, 4 or 8 bits, and 16-bit grey, go through `ConvertPixel` for each pixel. Each converted row lands in a scratch `bgr` buffer and then `PutRow` copies it into the block, even for orientations where the stored row is already a whole row of the block.

For JPEG YCbCr, the codec can give RGB a row at a time. If `ScanlineLayout` sees YCbCr photometric with JPEG compression, it can set `TIFFTAG_JPEGCOLORMODE` to `JPEGCOLORMODE_RGB` and then treat the layout as RGB, so the existing RGB scanline conversion does the rest. If setting the field fails, it returns false and the band reader is still there. The field has to be set before `ReadScanlines` asks `TIFFScanlineSize64`, and it is, because layout detection runs first. YCbCr without JPEG keeps going to libtiff's conversion, as the top comment should now say.

For the packed depths I am replacing the bilevel-only class with one shared table type, `CPackedRow`, which the PNM and PNG readers use as well. Its table is built by running `ConvertPixel` on each possible value, placed in the high bits of a single byte. That way bilevel, min-is-white, grey scaling and palette lookup all give exactly what the per-pixel path gives, and I don't write a second copy of the colour rules. The table only applies to one sample per pixel at 8 bits or fewer. 16-bit grey and multi-sample layouts keep the per-pixel loop.

To avoid the extra copy, `COrientedRows` gains `FillRow`. It hands the fill callback a pointer straight into the block when `WholeRow` finds the stored row lying whole there, which is the case for orientations 1 and 4, and hands it the scratch buffer otherwise, then places that buffer with `PutRow`. `PutRow` itself uses `WholeRow` for its memcpy case, so both agree on which orientations count. Because output may now go straight into the block, the old 24-byte slack on `bgr` has to go. The packed converter must write exactly 3·width bytes, including when the width is not a multiple of the pixels per byte. I should confirm `CPackedRow::Convert` honours that, since a row in the block has no room to overrun.

Edge cases to keep in mind are widths that end mid-byte at 1, 2 and 4 bits, and palette indices past the colormap, which still get whatever `ConvertPixel` gives them. JPEG YCbCr with subsampling relies on libtiff's RGB colour mode to upsample. The existing scanline-size check against width, samples and bits stays in place.

Tests should show that JPEG YCbCr TIFFs, with and without subsampling, decode to the same colours as before within JPEG tolerance. They should also show that 1-, 2-, 4- and 8-bit grey, min-is-white and palette pages match the per-pixel result byte for byte at odd widths. Orientations 1 and 4 should match the other orientations after rotation, so both the direct and the scratch paths of `FillRow` are covered.